When a step of folder work (such as the data being replaced) is interrupted on this machine, starting the program treats the step as still running whenever its process still exists, even if that process is stopped: a suspended laptop or a halted process. The start is then refused as if work were in progress. A step should count as running only if its holder is actually working, on this machine or another. The existing test for saving next to a step's lock must keep passing once both cases are judged the same way.

Today `Ordnerarbeit_zustand` has two ways to decide whether a step is still running. For a step recorded with this machine's process prefix, it asks the process with `kill(pid, 0)` and reports `Läuft` if the process exists. Other steps, from other machines or from this machine with no live process, are judged by whether their month locks change during the observation time. A process that exists but does nothing therefore blocks the start forever. I want to drop the process question and judge every holder by its month locks alone. I also want the first look to be only a baseline, because a change measured against a look taken long before says nothing about work happening now. So the loop sleeps before it compares.

The test `SpeichernNebenDerSperreEinesSchritts` relies on the old rule. Its "holder at work" is built from this machine's prefix and `getppid()`, so it counts as alive only through the process question. Once that question is gone, the test needs a real sign of work. The live holder becomes just another id, "anderer-rechner.4712", and each case writes a month lock file. When the case's recording contains the live holder, I keep that lock fresh with `Sperre_lebendig_halten` on the test clock `uhr`. Otherwise the file stays untouched, which stands for a holder that went away.

Observation state probably persists per lock path, so each case needs its own month key, built from a counter as "2601", "2602" and so on. Otherwise what one case's look recorded could leak into the next case. After `Sperrdatei_prüfen` I restore the clock with `uhr.einsetzen()` and remove the lock file before checking any expectations, so a failed assertion does not leave state behind. The expected messages stay the same: a fresh lock still means the step is running, and a stale one means it was abandoned.

Stalled holders raise a related issue. A writer that stops past the stale time can lose its month lock to the start that takes over. Its next rewrite must then notice the loss through the lock and report it, instead of failing with a file error. For that reason the rename case in the killed-step tests can now check the takeover message, and the disabled test for it can go. This test has to show one thing: the running versus abandoned verdict follows only the freshness of the lock, whatever machine the holder is on.